The header's promise for ExplodeDataError is too loose. It says only that input ran out "before the end code or inside a back-reference" and that everything expanded so far was written. Callers who cut or truncate a stream cannot tell how much output to expect, and the tests can only check a rough lower bound. The header should state exactly which symbols are expanded before the data error, with the end code as the exception. The lookup tables in the work object should also say what they hold and why 256 entries are enough, without changing the object's 32-bit size or layout.

Today the ExplodeDataError comment covers two cases: input that ends before the end code, and input that ends inside a back-reference. It then says everything expanded so far was written. It does not say which symbols count as expanded. The decompressor reads the way the format does: it consumes at most 8 bits at a time, keeps at least 8 bits in hand, and reads the next block when a step would leave fewer than that with the block used up. So a symbol is expanded only when 8 more bits of input follow it. The end code is the exception, since nothing needs to follow it. That rule is exact and is what callers can rely on, so the header should state it. The "inside a back-reference" wording then becomes a special case and can go.

This matters now because the implementation is getting a second, fast reader. It holds up to 64 bits and runs only while the block in hand covers the longest element plus 8 more bits. Both readers must make the same callback calls. The observable contract is the careful reader's rule, and the header is where that rule belongs. If the rule stays implicit, a later change to the fast path could quietly shift which symbol meets the end of input, and nothing in the documented interface would say that was wrong.

I also want the lookup fields in ExplodeWork to explain themselves. All of them are indexed by the next 8 input bits, with the next bit in bit 0. A code of L bits fills every entry whose low L bits equal its value. Length codes have at most 7 bits and distance position codes at most 8, so 256 entries always resolve them. Coded literals reach 13 bits. asciiLookupShort resolves codes of up to 8 bits and marks longer ones with 255. A second lookup then finishes the code after its first 4, 6 or 8 bits, so no code has more than 8 bits left. After 4 bits, asciiLookupAfter4 handles codes whose low 6 bits are not all zero. asciiLookupAfter6 handles codes whose low 6 bits are zero but low 8 are not; those have at most 7 bits left, which is why it has only 128 entries. asciiLookupAfter8 handles codes whose low 8 bits are zero. I'll note that distanceCodeBits, lengthCodeBits, lengthExtraBitCounts and lengthBases are working copies of the format's tables, and that copy length is base plus extra bits plus 2.

None of this may move a byte. The static_asserts pin the size at 12,596 and the offsets of slidingWindow at 44, inBuffer at 8753 and lengthBases at 12562. I'll only rewrap them and leave the values alone, so any accidental edit to a field still fails the 32-bit build. I'll also tighten the wording about Explode setting every field before using it; that changes no behaviour.

Elsewhere, the implementation file needs a comment explaining the two readers. The tests need to lean on the sharper contract. The cut-stream test now checks the output length only against the full stream's length, plus a loose proportional lower bound. It should instead assert that the output length equals exactly the number of bytes expanded from symbols followed by 8 more bits before the cut. That probably means a helper on the stream writer that computes this length. The test should keep checking that the output is a prefix of the full output and that every write except the last is 4096 bytes.

The tests should pin down the boundary cases. One is a symbol with exactly 8 further bits before the cut, which must be expanded; the existing eight-further-bits test fits here. Another is one bit fewer, which must not be expanded. The third is the end code arriving with no bits after it, which must give ExplodeOk. Cutting at every byte position and comparing against the reference run with different read sizes makes sure the fast path never expands a symbol the careful rule would hold back.